The Tools menu only offers gettext PO export and import. Translators also want to move entries to and from a spreadsheet, and to see statistics on translation progress. The Tools menu should offer these next to the PO actions, so that the work no longer depends on PO tooling alone.

Today the test that checks the Tools menu expects EntryList1, FemaleText1, ReferenceTable1 and CloseReferenceTable1. Then come a separator, ExportPO1 and ImportPO1, then a separator before UndoChange1 and RedoChange1, and the rest of the list. I plan to add sheet export, sheet import and a statistics action to the same group as the PO actions, with no separator between them, because they all deal with moving or checking translation data. That means ExportSheet1, ImportSheet1 and Statistics1 go right after ImportPO1 and before the separator that leads to UndoChange1.

The menu definition in the UI file and the handlers in the main window have to change as well. I still need to look at how the PO actions are wired, so the new actions follow the same pattern. The test should fix the exact order of the whole Tools list, separators included, so a misplaced action fails it. The assertions that follow on ToolsCloseReference and ToolsFemaleText being disabled stay as they are.